The block checker verifies the on-disk layout and the B-tree rules, but it misses a common kind of damage. A live record can be left with no index entry, for example when a store stops between writing the record and its key. A record can also have duplicate entries, or an entry whose key does not match its record. Such records are invisible to lookups. The check should report these cases, and it should also flag non-zero bytes in the unused part of the data file's header slot.

Today the checker reads the data file's slot states and walks each index on its own. It never compares the two, so an index that is valid as a tree but misses a live record passes. That is exactly what an interrupted add leaves behind. I'll add kinds for a live record with no entry in an index, one with more than one entry in one index, an entry whose key differs from the key its record derives, and a base record that does not hold its own base number. I'll also add a kind for non-zero header-slot bytes and a total of records without an entry in the report. Deriving keys needs the record bytes, so the data view has to keep the file open and know the slot length. The key check can only work for record types I recognise, told apart by record and key length, so it applies to the program's own files and nowhere else.

Existing tests that mark all slots live while only some have entries would now fail. The key-order test needs only the referenced records to be live. The CLI tests should pin down the Swedish summary line for a missing key, the rebuild advice and the JSON kind "record-without-entry".